When a read-back of the mouse overlaps an apply, the mouse's older values overwrite what the apply just changed and its button flags get cleared. The apply's upload then sends nothing, and a new macro silently never reaches the mouse. Applied changes must survive the overlap.

Today StoreDeviceConfiguration writes every reported slot, level, sensor and button map into the monitor's current copy, then zeroes every ButtonChanged flag. The read-back works from a snapshot. If an apply landed in SettingsCopy meanwhile, its values are overwritten and its button flags are lost, so the queued upload has no button map to send. I will count applies under m_copyLock and compare the count at snapshot time with the count at store time. On a mismatch, any record whose changed flag is set keeps its applied value and its flag. A slot with any button flag set keeps its whole map, so it is not half-replaced. Always skipping flagged records is the obvious alternative, but stale flags without an apply would then block real mouse values.

A unit test should pin down that applied records survive, unflagged records take the mouse's values, and the following upload sends exactly the flagged reports. The Diagnose string in the end-to-end macro test only gets rewrapped by the formatter. Its content stays the same.